Dimension labels keep their font settings (face, height, escapement, bold, italic, underline) outside any text object. Today the only text-drawing helper needs a text object to supply and hold the font. That leaves these labels unable to share the same drawing path, colours and background behaviour as ordinary text. They should draw through that shared path using their own font settings.

Right now DrawTextAt takes a CDrawText as fontSource. It calls SetFont on that object with the requested height and the object's own face, escapement and style flags, with drawOnly TRUE. Before that it sets the text colour, background colour and mode, and afterwards it selects fontSource->m_font into the DC, moves to the point and writes with TA_UPDATECP. A dimension label has no CDrawText whose m_font it can borrow. Making a dummy text object just to carry a font would be clumsy and would mix the two objects' settings. So I split the part that works on the DC (colours, mode, selecting, writing) into a private static WriteText that takes any CFont.

DrawTextAt keeps its SetFont call and passes the object's m_font on to WriteText. A new static DrawTextWithFont deletes the caller's CFont, creates it anew from the given settings with CreateFont, and then calls WriteText. Bold maps to kBoldWeight, else weight 0. A null dc returns `at` unchanged, as DrawTextAt already does.

The caller owns the CFont, so it lives as long as the label does. The rest of WriteText, probably restoring the old font and alignment, needs a look. Only then do I know the font is left selected in no DC, as the header comment promises.

A test should check that both entry points return the same end point for the same text and font. It should also check that a null dc leaves `at` unchanged.